Saving settings fails whenever the folder holding the settings file refuses new files, even though the file itself is writable. The save should then go into the file where it stands, complete and with nothing left beside it. Reading must also never hang: a FIFO under the settings name currently blocks startup, and a directory or device should not be treated as a settings file or written over. A symbolic link to the file should still work. A way to keep a copy of a settings file is also wanted, reporting a copy that cannot be written.

Today the constructor checks `exists()` on a `QFile` and then opens and reads it all. Opening a FIFO for reading waits for a writer, so a FIFO under the settings name hangs the program right there. A directory or device gets no special handling either. On save, `UpdateFile` refuses a file that is not writable. It then creates the parent path and writes through `QSaveFile` with the direct-write fallback turned off. That needs a temporary file and a rename in the folder, so a read-only folder with a writable file in it always fails.

For reading I want one helper that opens with `O_NONBLOCK` so `open()` returns at once. It then checks the type with `fstat` on the open descriptor, after any symbolic links have been followed, so the check and the read concern the same object. `ENOENT` and `ENOTDIR` mean absent. Anything else, including a file that is not regular, marks the file unreadable. The existing `Unreadable` flag then makes `UpdateFile` fail, and nothing is written over it. The read loop retries on `EINTR` and only hands the bytes back once the whole file has been read.

For writing, the rename stays the default because it is atomic. Before saving, I `stat` the path. If something that is not a regular file has taken the name since it was read, the save fails. A read-only file is still refused. If the file exists, I resolve it with `realpath`, falling back to the given path if that fails, and look at the folder of the real target. The rename happens in that folder, not in the folder of a link. Only when that folder denies write or search access do I write in place.

I could enable `QSaveFile`'s direct-write fallback instead. But I want the choice to be explicit and limited to this case, with the type checked again on the descriptor, and with the file synced before returning. So the in-place path opens for writing without blocking, confirms a regular file, and writes the bytes from offset 0 with `pwrite`, retrying on `EINTR`. It then truncates to the new length, so a shorter text leaves no tail, and calls `fsync`. A failure at `close` counts too. This write is not atomic. That is the price of a folder that refuses renames, and I accept it. The atomic path moves into a small `WriteAtomically` helper so the new copy function can use it as well.

The copy function reads the source through the same regular-file reader. If the source is missing or unreadable it does nothing. If the copy cannot be written, it throws `EIniFileException` naming the copy. Its declaration has to go into the header. The exceptions header now lives under `toolkit/base`, so the include changes here and in the tests.

The tests should cover these cases. A 0666 file in a 0555 folder, run unprivileged, is saved twice: first a longer value, then a shorter one. After that the file equals the sample with only the changed value, keeps unknown keys, and stands alone in the folder. A 0444 file inside a 0555 folder still fails and stays unchanged. A FIFO, a directory and a device each return from the constructor at once, read as having no values, and are never written by a save.